The runtime can't yet be used as a proper library by outside code. Programs such as zum-layout should include its public headers as zum_runtime/… and link against a built runtime, shared or static. The blocked-data mapping functions and the Panic type must be reachable across that library boundary, so callers can use the mapping and catch its panics. The public headers should also stop advertising internals: the unchecked benchmarking variant of the mapping and the assertion helpers do not belong in the installed interface.

Today this header declares block_coordinates, block_position and require_valid_layout as plain functions. That only works when the runtime is compiled straight into its user or linked as a static library. If the runtime is built as a shared library with hidden default visibility, or as a Windows DLL, none of these symbols is exported, and a tool like zum-layout fails to link. The header also declares a second block_coordinates inside the unchecked namespace. It skips every overflow and zero-divisor test, and its own comment says a zero divisor there is undefined behaviour. That belongs to measurement code, not to anything a consumer should be able to call.

I'll mark each public declaration with ZUM_RUNTIME_API, which config.hpp has to provide, so config.hpp comes first. The Panic class needs the same marking, not just the panic function. Callers catch Panic by type, and its type information has to resolve to a single definition across the library boundary. For the same reason I'll include panic.hpp here: every function in this header is documented as panicking, so anyone who includes it will probably want to catch Panic. I'm choosing an explicit export macro over exporting everything. It keeps the surface small and deliberate, which is also why the unchecked declaration and assert_eq/assert_that leave the public headers instead of being exported as well.

The unchecked declaration and the assertion helpers still need a home. Probably that's an internal header used by the benchmark and the runtime's own sources, and every caller needs checking. zum-layout's includes switch to the installed zum_runtime/ path. A test should build a consumer against the shared runtime and call all three mapping functions. It should also catch a Panic they raise, for example from require_valid_layout on an out-of-range layout, and confirm the message survives.